When the link to the device drops, the program does nothing to get it back, and the user has to reconnect by hand. The program should reconnect on its own, and users need a program option to switch this off. That setting should be saved and restored with the other program options.

Right now OptionsOf copies five fields out of ProgramSettings into ProgramOptions: double_click, cell_images, trace_mouse, trace_color and check_file_association. StoreOptions writes the same five back. The main form is going to own a ReconnectCommands object, and it asks program_options_->options().reconnect whether it may act. So the reconnect flag has to make the full trip through these two functions. If it does not, the options dialog would show the default (true) and any change the user makes would be lost on store. ProgramOptions gets a `reconnect` field defaulting to true, and I am assuming ProgramSettings has or gains a matching `reconnect` member that the settings persistence reads and writes. That part still needs a look.

OptionsOf uses brace aggregate initialization, so the new value has to go last, matching the member order after check_file_association. A test should build a ProgramSettings with reconnect false, check that OptionsOf carries false through, and check that StoreOptions writes a toggled value back. The defaulted operator== will then cover the field for change detection.